The Win32 and Qt shells each carry their own copy of the same locked hand-off that passes label text from the capture thread to the UI thread. The two copies can drift apart in behaviour and bugs. The logic should live in one shared place that both shells use, with no change in how the label updates.

Today Win32Shell keeps labelMutex_, labelOwner_, labelText_ and labelMessagePending_. SetLabelText stores the latest text and posts kLabelTextMessage only if no message is already pending and a window exists. BuildMainWindow attaches the window and posts at once if text arrived earlier. TearDown clears the owner so that later texts go nowhere. ShowLatestLabelText copies the text under the lock, clears the pending flag, and then calls SetWindowTextA outside the lock. QtShell does the same with a QLabel and a queued invokeMethod call.

I want one LabelHandOff type with four operations. Attach takes a callable that posts a notification and returns whether it was posted. Set stores the text. ShowLatest hands the text to a callback, and Detach cuts the link. With a posting callable, each shell supplies its own mechanism and does not expose HWND or QLabel to the shared code.

The header drops <mutex> and the ShowLatestLabelText declaration. The Win32 message handler calls ShowLatest with a lambda instead.

Tests should pin down several things:
- Text set before Attach is posted on Attach.
- Many Sets coalesce into one pending notification.
- A failed post leaves nothing pending.
- After Detach, Set posts nothing.
- The callback should probably run outside the lock, as the old Win32 code did.